Rule-driven transitions that write into a separate destination row have no fast path. The blend takes a "from" row, a "to" row, a rule row of bytes and a byte table, and picks each pixel's weight from table[rule[x]]. I want this three-operand rule blend vectorized, with a wide path on CPUs that support it and a narrower fallback elsewhere. Results must match the plain per-pixel lerp bit for bit, including a from-row alpha that is left unchanged and any leftover pixels at the end of a row. Transitions run every frame over whole screens, so this matters for speed.

Today this file vectorizes the two-operand kernels. AlphaOpacityRowAvx2 does eight pixels at a time with a private helper, LerpLanes256, which subtracts, multiplies by 16-bit weights, shifts right by 8, adds and masks. The rule kernels, RuleRowsMmx among them, go through RuleWalk and write in place into dst. I also need a form that reads from one row, lerps toward src, and writes to a third, with the weight taken per pixel from the rule row through the table. The opacity counterpart is being added alongside with one weight for the whole row. Both need the same eight-pixel lerp, so I move LerpLanes256 into the shared header as LerpHalfWide and wrap it in LerpEight, which does the unpack, lerp and pack in one call. AlphaOpacityRowAvx2 then calls it instead of its own copy. The header also has to include immintrin.h in place of emmintrin.h.

The real work is the per-pixel weight. I gather eight table values, one per rule byte, into a 64-bit word with a scalar loop, since there is no cheap byte gather. I widen them to 16-bit lanes and map k to k+1 but keep 0 at 0. The scalar tail uses WeightTable[table[rule[x]]][0], so the vector weights must equal that entry. I am fairly sure the table is built that way, but I should confirm it against the table's definition rather than trust it.

For AVX2 I broadcast those eight weights to both 128-bit halves. The 256-bit unpacks work within each half, so the low unpack holds pixels 0, 1, 4, 5 and the high one holds 2, 3, 6, 7. Two pshufb masks spread each pixel's weight over its blue, green and red words and zero the alpha word with 0x80 entries. Because the data is broadcast, the in-lane indices can name words 4 to 7 from the upper half directly. The alternative is the unpack-and-mask chain the opacity kernel uses, which works from one shared weight vector. Eight distinct weights laid out across halves would take more shuffles that way. For SSE2 that chain is still the natural fit: I unpack the weights into pairs, then into per-pixel quads, mask with colorLanes, and run LerpFour on two groups of four. RuleRowOfMmx chooses between the two with WideVectorsEnabled, like the other entry points.

A zero alpha weight means alpha comes from the from row unchanged, which matches the plain path only if LerpPlain also leaves alpha alone. Widths below eight take the scalar loop entirely, and the remainder after the last full group of eight does too. The gather reads rule[x..x+7] only when x+8 <= width, so it never reads past the row. Each group loads both rows before storing, so dst equal to from works. A destination that only partly overlaps a source at an offset does not, and callers probably never do that.

Tests should run both paths, forcing the wide flag off, and compare them with the plain per-pixel lerp. They should cover every rule byte with an identity table, table entries of 0 and 255, and widths 0 through about 20 to exercise the tails. They should check that alpha keeps the from row's value. The weight order across the eight lanes needs attention too: distinct rule values per position catch a swapped spread mask. AlphaOpacityRowAvx2 must give the same output after the move to LerpEight.